When a standalone game runs in a window sized to its graphics mode, the picture is stretched over the whole client area. If the player resizes that window by hand, the aspect ratio is lost. Leaving graphics mode also keeps the window at the game's size. The picture should stay scaled with black bars, and the window should return to the runtime's normal text-mode size once graphics mode ends.

Today showFrontBuffer passes rt.fullScreen as the last argument to pf::present. Letterboxed scaling therefore happens only full screen, and every windowed case stretches. That suits a fixed 320 x 320 window, such as the development host's under --fixed-window. A game whose window is fitted to its graphics mode (rt.windowFitsGraphics) starts out at its native size, but once the user drags the border it distorts. I'll pass rt.fullScreen || rt.windowFitsGraphics, so fitted windows letterbox the same way full screen does. Fixed windows keep stretching as before.

endGraphicsCommand now only calls endGraphicsMode. If graphics mode sized the window, the window stays at that size in text mode. So when the window fits graphics and we are not full screen, I'll call pf::setClientSize with RUNTIME_WINDOW_SIZE for both sides. That matches the size the window is created with. Whether other ways of leaving graphics mode need the same reset still needs a look. A test should check that a fitted window scales after being resized by hand, and that it returns to 320 x 320 after EndGraphics.